The brake clip's closing picture doesn't show the three bands wrapping the reaction drum the way they sit in the transaxle. Through the drum's open end you should see only its inside, and the bands' brown linings only outside the drum. Nothing pins this down, and the drum's assembly can't be reached from outside to check it.

Today brakeAssembly() builds the drum with outer radius 150, inner 40 and thickness 80, followed by the bands. The comment I'm adding says the smallest band's lining sits just outside 140, so a 150 drum pokes through that band instead of being wrapped by it. The drawing code is gaining a rule that a part counts as around a drum only when its innermost radius is at least the drum's outermost. With 150 the smallest band fails that rule and gets drawn as if it were unrelated. The fix is to set the drum's outer radius to 140. That keeps the part intact and doesn't distort the bands' geometry to suit the drum.

The assembly lives in an anonymous accessor, so I'm exposing it through a small public brakeClipAssembly() declared in the header, with a forward declaration of art::ClipAssembly. A test can then draw it. It should render both view sides at scale 2 and check that there are four parts. It should find zero lining-coloured pixels inside the drum's near-face ellipse, inset a pixel or two against antialiasing, and plenty of them outside.